Loading a large level is slow when a section's connections are read: each section places hundreds of objects built long before, so every object lookup and cast misses the cache. The loader should warm each upcoming object a few ids ahead. Model constructors should also stop building a temporary string for every literal class name and default name. Load results must stay exactly the same.

The header keeps the two cache hints, the static prefetch of a model (its first two 64-byte lines) and prefetchLists for the key bits and attribute lists, in QZModel's private section. Because of that, QZModelLevelSection::loadConnections cannot call them. I want that loop to take the ids once, then prefetch the model a fixed distance ahead from the store before it casts the current child. Rather than add a friend, I make both hints public. A hint only brings memory into the cache, and prefetch already returns early on a null model, so a missing id ahead costs nothing. Making them public changes no state. The section must still add only the children that modelAs resolves, in the same order. A test should load a section and check exactly that. modelCast also moves from a single-entry memo to a few slots, because a section mixes classes and one slot would keep being evicted.

The constructor change is separate but cheap. QZModel and its subclasses take const std::string&, so every literal such as "QZModelObject" or "Untitled" builds a std::string. With std::string_view parameters, QZModel's constructor passes className to SharedNames::intern, which probably needs a look to confirm it takes a view. It converts name to std::string only once, for setValue. The constructors in QZModelCompound, QZModelObject and QZModelObjectAsset change to match.